The form model's source file carries its own private tables of the two waveform list ids and the two source button ids, plus local parsing and text helpers. Those control groupings should be declared alongside the other per-kind control tables in the class, so the whole layout is described in one place.

Right now the .cc file keeps an anonymous namespace with kComboIds and kSourceButtonIds as plain C arrays. The constructor loops over them to fill combos_ with kWaveformNames and to set each source button to "WaveIn". Meanwhile the header already declares kSliderIds, the kNumberEdits table and the other groupings as static constexpr members. So the generator lists and buttons are the only ones that live apart. I am moving them into the class as std::array<ControlId, 2> values named kWaveformLists and kSourceButtons, ordered by generator. Then the constructor loops over those.

The same source file is also losing ParseInteger, ReplaceAll, SetEditText, ShowNumbers and ShowRangeOrFormatError, along with <charconv> and <cmath>. ShowAll still calls ShowNumbers, so I still need to check where those pieces now live and that every caller of them resolves. A test should confirm that both waveform combos start with the full waveform name list and selection 0, and that both source buttons start as "WaveIn".